The workbook export keeps its own private rules for reading a cell's text as a number and for writing a number into a cell. These rules are the plain decimal form only, and 16 significant digits with a capital E and no locale. Other parts of the program need exactly the same rules, and a second hand-written copy would drift from the first. I want one shared definition of how a plain decimal is read and how a number is written with a given count of significant digits. The workbook should use it and produce exactly the output it does today.

Today the workbook sink has a file-local ParseNumber. It accepts an optional "-", then one or more digits, then optionally a "." followed by one or more digits and nothing after. Only then does it call from_chars with the fixed format. That check keeps "inf", "nan" and "1e5" out. AppendNumber formats with to_chars in general format at 16 significant digits into a 32-byte buffer, copying each character and turning 'e' into 'E'. Both are sound, but they sit in an anonymous corner of one exporter, where no other code can reach them.

I want them in the platform layer next to the date and Windows-1252 helpers. The command line's hand-written YYYY-MM-DD reader is moving into the dates code as ParseIsoDay in the same spirit. I plan a new platform/Numbers.h with ParseDecimal for the strict reader. FormatSignificant will write into a caller's buffer of kNumberTextSize and return the length, which lets AppendNumber become a single append. I considered making FormatSignificant return a std::string. A fixed buffer avoids an allocation per cell, which matters for large exports. The Duration and Number cases in TState switch from ParseNumber to ParseDecimal, and WriteNumber is unchanged.

The behaviour has to carry over exactly. ParseDecimal must still reject the empty string, a lone "-", "1.", ".5", a leading "+", exponents and the special words. The length check after from_chars must stay. FormatSignificant must keep the capital E, because the old loop produced it and the file format expects it. It also has to take the precision as a parameter instead of hard-coding 16. kNumberTextSize must be at least large enough for the longest 16-digit general output with sign and exponent. The old 32 bytes was enough, so it should not be smaller. Once the workbook code no longer uses charconv directly, its include can probably go, but I need to check that nothing else in the file still relies on it.

Tests for the new helpers should list the accepted and rejected inputs above. They should also check that a value like 1e20 comes out with "E", that 0.1 keeps 16 significant digits, and that negative numbers round-trip. The existing workbook tests for number and duration cells should then pass unchanged, which shows the output did not move.